An incremental archive session stores only changed files, yet its facts file records every folder walked and every symbolic link, every time. Restores and browsing then see unchanged links and empty folders duplicated in each session. An incremental session should record only links and empty folders that are new or changed, plus the folders leading to what it stores.

Today TreeFacts collects a vector of FolderFact for every folder walked and those above the sources, with a seen set to record each once. BuildArchive copies all of it into SessionFolders and SessionLinks. Nothing about the tree depends on which files the session stores or on what earlier sessions recorded, so an incremental session repeats the whole tree. I'll keep folders in a map keyed by path so their facts can be looked up. The listing will note which folders are empty, and a link will be given no mode of its own, so comparing links across runs is not upset by one. A forSession method then builds the session's facts from the working list and the previous Meta. It keeps the folders above each stored file and each kept link, the empty folders, and those links. It skips any link or empty folder whose newest earlier record matches now, and orders everything by path.

The runner has to keep the Meta fetched in selectIncremental. BuildArchive takes SessionFacts instead of TreeFacts. A full run passes no previous Meta, so it records every link and empty folder. The test should do a second backup after retargeting a link, adding an empty folder and adding a file. The second session must hold the changed link, the new empty folder and the new file's parent, and must not hold the unchanged empty folder or links. A restore of everything at its newest still brings all of them back.